The answer-history writer and the speech worker each set up and tear down their own worker thread by hand, each a little differently. Both should follow one shared, uniform way of running an object on a named thread and stopping it, so that shutdown order and thread checks stay consistent.

Today AnswerHistory holds a std::unique_ptr<QThread> and a std::unique_ptr<AnswerHistoryWriter>. It names the thread, moves the writer onto it and starts it. In the destructor it quits and waits on the thread and then resets the writer. Speaker does nearly the same with a plain QThread member, and it also requests interruption. waitForWriter compares QThread::currentThread() with writerThread. I'm replacing both pairs with one WorkerThread<T> member built from a thread name plus the worker's constructor arguments. It offers get(), stop() and isCurrent(). The header includes workerthread.h in place of the QThread forward declaration.

Every writer-> becomes writer.get()->, and the destructor calls writer.stop() after finish(). Member order matters. In Speaker the worker has to be declared after latest, because the worker reads it, and I note that in a comment. In AnswerHistory the writer stays the last member. A test should pin down that destruction still ends the thread before the worker goes away, and that isCurrent() is true from inside a writer task.